When the disk holding the crash log is nearly full, the whole report cannot be written into the log. Today that failure is only recorded as a log error, and nothing of the fault is left in the log. A log without room for the whole report should still receive the much smaller minimal report, and the program should carry on. A test child should reproduce this low-space situation.

On the fatal road, the processing code takes the minimal report written when the fault happened, then calls SaveReportToLogFile to rewrite the log with the full report in its place. If writing throws, the save records eeLogError and turns off saveAllowed, but the caller never learns of it, so it drops the held report. The log then has no entry for this fault. I'll make SaveReportToLogFile return false only when saving was enabled and allowed and the write itself failed, not when the events forbade it. On false, the caller writes the held minimal report by appending, which needs far less room than rewriting the whole file. The failure flag resets on each retry pass, so a retry that succeeds still returns true.

In the crash child I add a "log_nearly_full" fault. It stats the log under XDG_DATA_HOME, sets RLIMIT_FSIZE to the current size plus 8192 bytes, and ignores SIGXFSZ so that an over-limit write fails instead of killing the process. It then runs the "uncaught" path. The test first builds up two reports, then checks that a third one is logged with type EOrderError, that exactly one "Minimal report" appears, and that the child exits 0.